The flock test builds a shell command line by quoting the document path with single quotes and passes it to std::system. A path with a quote in it breaks the probe. Also, while the document is held, the test accepts any non-zero status, so a missing flock or a shell error looks like a held lock. The probe should run without a shell and tell "lock busy" apart from every other failure.

Today the test builds "flock --nonblock '<path>.lock' true" and calls std::system on it. The shell parses the path, so a single quote in it breaks the command. The hold case checks only EXPECT_NE(status, 0), so a flock that is not installed or a command that fails to parse counts as a pass. The tests already have a ChildProcess helper that other tests are also moving to. Its Start now uses posix_spawnp, so a bare "flock" is found on PATH. I will pass the argument list straight to ChildProcess::Run and read its exit status. That replaces cstdlib with vector and the ChildProcess header.

With --nonblock and no other option given, flock exits 1 when the lock is busy. So while the hold is in force the test should expect exactly 1, and after the hold is released it should expect 0. A spawn failure gives neither 1 nor 0, so the test can no longer pass by mistake. Whether Run reports that failure as some other status still needs a look.